The print dialog takes any print host and quietly does nothing when the host does not fit the configured flow. If a replay flow gets a host that cannot replay, or a live flow gets one that cannot serve live, Start, early-end confirmation, cancel and eject become silent no-ops or just hide the window. Nobody notices the wiring mistake. I want a mismatched host to be rejected as a programming error when the dialog is built, with a message naming the flow and the host's actual type. I also want the dialog to stop carrying one program's captions and hint text as its defaults.

Right now the constructor dynamic_casts the host to both ReplayPrintHost and LivePrintHost and keeps whichever pointers come back. So every entry point guards itself. exportStart, replayStart and confirmEarlyEnd return early when replayHost_ is null, and liveStart does the same for liveHost_. finishLiveFigure and ejectSheet only close the data file when liveHost_ exists. cancelPrinting has a branch that just hides the dialog when there is no replay host. These guards hide a misconfiguration rather than handle a real state. A dialog whose flow does not match its host can never work, so clicking Start and getting nothing is the worst time to find out.

I'll validate in the constructor instead. For PrintFlow::Replay I require a ReplayPrintHost. For every other flow I require a LivePrintHost and throw std::logic_error otherwise, with the flow name and the demangled host type in the message. Only the pointer for the configured flow is set, so exactly one is non-null. That makes the null checks in this file dead, and I can drop them. Each method runs only in its own flow: the replay paths stay behind the Replay flow and the live paths behind the non-Replay flow. noPrinter keys on config_.flow rather than on the pointer.

The config defaults that named quessel and lindaro become empty. The fallback hint text moves into the three-body host, which fills noViewText itself, so other hosts need a look to see whether they relied on those defaults. Tests should pin down that constructing with a mismatched host throws, in both directions, and that a matched host builds normally.